When another session on the page has already decoded a text, the session has no way to take that text as it is. It can only take input that goes through the decoding pipeline again, which is wasted work and may not even work. It should be possible to hand an already-processed text straight to a session, which then uses it directly.

A Sitzung fills its input buffer through puffer, and uebernimm then runs the buffer through the engine to produce text_, which textZeiger, textLaenge and pi read. When another session has already decoded the text, running the bytes through the pipeline again repeats the work and could corrupt them. So I want a second entry point that moves eingang_ straight into text_. I keep it beside uebernimm rather than adding a flag to it, so the normal path stays as it is. JS has to call it by name, so it needs its own binding.

After the move I assign a fresh std::string to eingang_, so the buffer is in a defined empty state. I reset engine_ so no half-finished decoder state survives. Then I call setzeWort(wortUtf8_) again, because any word search state probably depends on the new text_. A test should check that textLaenge and the text bytes match the buffer exactly, that pi works on the result, and that the current word still applies.